In the extended mode, two things around the paste-and-transfer memo need fixing.

First, the note under the memo still says to keep the text within 15 lines. The memo's guidance says 7, and the transfer works on 7 lines, so users get two different limits. The extended mode should show a note that agrees with the 7-line limit. The classic window should keep its own wording.

Second, after a transfer nothing points out a recipient that looks wrong. The guidance line should say what needs checking, and keep the postal code field's normal guidance when all is well.

Today the classic window labels the memo with "↑↑ここクリップボードから貼り付けが、可能です　(　15行以内に収めてください　)↑↑". `FieldRules::memoGuidance()` says "テキストを貼り付けることができます　７行以内に収めてください", and the transfer works on 7 lines, probably `kWorkingLines` from the label-stripping code. The extended mode changes nothing here, so the window gives two limits. I want `ExtendedMode::install` to replace the `Label_MemoNote` text with an extended caption that names the same 7-line limit. In the classic mode the label keeps its 15-line text untouched, because that is the window's own wording and not mine to change.

The second gap comes after BitBtn_1. The transfer fills the recipient fields and moves focus to `Edit_Zip`, whose guidance is shown. Nothing tells the user that the parsed postal code is missing or unknown, or that the address does not start with that code's prefecture and city, or that no name was found. `PostalFlow` already knows how to look codes up for `confirmPrint`, so the check belongs there, as `transferCheck()`. It collects problems from the recipient fields and joins them behind "確認してください: ". It returns an empty string when nothing looks wrong.

I could fold the check into the window's transfer handler. But that handler belongs to the classic window, and the extended mode is meant to add behaviour from outside. So I connect a second slot to `BitBtn_1`'s clicked signal inside `install`. Qt calls slots in the order they were connected, so mine runs after the window's own handler. That lets the check's text outlast the zip field's guidance, which the focus change sets. When the check is empty, the slot returns and the normal guidance stays.

There are edge cases. With no postal table, only missing things can be reported: no code, no address, no name. An unparseable code should still show up as unknown, using the raw text. An empty address should give only the "no address" problem, not also a mismatch. Several matching entries should list each distinct prefecture and city once. Both the session's `Panel_HelpMess` and the widget need the text, so they do not disagree.

For the tests, the mode-switch test pins both captions. In the extended mode the note must contain "７行以内に収めてください", `memoGuidance()` must end with it, and `kWorkingLines` must be 7. In the classic mode the note and the guidance must equal their present strings exactly.

A data-driven `transferCheck` test feeds a realistic order mail. It has an orderer block with its own postal code and a delivery block for 鈴木 一郎. After the click, `Edit_Custo1` must be "鈴木 一郎" and focus must be on `Edit_Zip`. When the delivery address matches 1000001, the help panel keeps "お届け先の郵便番号を入力して下さい". When the code is 100-0001 but the address is in Osaka, the panel must equal `checkGuidance` of `addressStartProblem("100-0001", {"東京都千代田区"})`. That case probably depends on the fixture's table knowing that code, which needs a look.